Several places each keep their own private helper that copies a linked list's values into a vector before walking it. They are named differently and behave a little differently: some keep the list's cursor where it was, and some reserve space first. I want one shared way to do this, so every walk behaves the same and the copies go away.

Right now there are many near-identical templates: Snapshot in the battle map code and in the events namespace, ListItems, Items (twice) and Values. Each one calls First and Next over a LinkList and pushes reinterpret_cast pointers into a vector. Only events::Snapshot saves Current() and restores it with Find afterwards. Only two of them reserve GetCount() first. The duplicates have drifted apart, so a walk done inside another walk over the same list can leave the outer cursor moved, depending on which helper a file happened to copy.

I'll put a single ListValues template next to LinkList, since the list header is what every caller already needs. It combines the best of the copies: reserve, copy, then restore the cursor only if it was non-zero. That matches the events version, where a null cursor is left at the end of the walk. The header needs cstddef and vector for this. Every caller switches to the new name, and the lookup header that declared ListItems now includes LinkList.h at the top instead of at the bottom. The explicit cursor save in ForgetTroop is probably redundant now, but it does no harm. A test should check that the order comes out unchanged, that an empty list gives an empty vector, and that the cursor is back on the same value after the walk.